The shell's event emitter now reports failure through the project's common result type instead of an optional error text. Code that calls it here, in the watcher callback and the second-instance handler, must adapt to the new form. Watchers still get an error string or nothing, and the warning log is unchanged.

Right now `setup_app` hands `start_watchers` a callback that returns `app.emit_event(...)` directly. This works only because `emit_event` returns `std::optional<std::string>`, which is what the watcher callback probably expects. `on_second_instance` treats the optional as truthy-on-error and logs `*error`. With `emit_event` returning `Result<void>`, both places break, and the truthiness also flips: a true result now means success.

For the watchers, I'd rather not change the `start_watchers` callback contract here. I keep it as optional error text and convert at the boundary: an empty optional when `sent` holds, otherwise `sent.error().text`. That keeps the watcher module untouched, though it still needs a look to confirm its callback type. In `on_second_instance` I bind the result in the if-initialiser, test `!sent`, and log `sent.error().text` in the same warning. A test should check that an unserialisable payload still yields the warning and a non-empty watcher error, and that a good payload yields neither.